When the dialog is resized, refitting its shortened captions walks the stored caption table while each refit stores the caption back into that same table. A store that grows the table can leave the walk invalid, which may crash or skip captions. Resizing should refit every caption reliably.

FitToWindowSize resizes the dialog and its menu bar. It then walks m_captions with const iterators and calls SetFittedText for each key with the remembered text, because a caption's free room reaches to the window's edges and those edges may have moved. SetFittedText remembers the caption again, which probably writes back into m_captions. A write to a QHash can detach it or rehash it. Either one invalidates the iterators held by the loop, so the walk becomes undefined behaviour. It may only show up once the hash grows past some size.

The fix is to iterate over a local copy of m_captions. QHash is implicitly shared, so the copy is cheap until SetFittedText writes, and then m_captions detaches while the copy stays intact. I prefer this to changing SetFittedText, since other callers rely on it remembering the caption. Collecting keys into a list first would also work but gains nothing. A test should resize a dialog with many shortened captions and check each is refitted without a crash.